When the aircraft swings wide in the turn onto the leg of the TO it just sequenced, and ends up farther aside than LNAV's reach of that leg, LNAV drops the leg and flies straight to the TO. The path measure still assumes a turn back onto the leg. Near a pole, a reversal at cruise speed ends up 22 NM wide, and the T/D then lands 7 NM beyond the line actually flown. The measure should follow what LNAV does, and a test should cover it.

Today `flies_straight_to_to()` returns false as soon as `turning_onto_to_leg()` holds, so the aircraft's own turn measure is used. That is right while LNAV is still steering onto the leg. It is wrong once LNAV has let the leg go past its reach, because then it flies straight to the TO. The function's final check already uses `intercept_armed != 1` to tell straight-to from intercept, so I will apply the turning-onto-leg early return only when `intercept_armed == 1`. This follows the state LNAV keeps. Adding a second distance check here would be the other choice, but it could drift away from LNAV's own reach and disagree with it.

The path model elsewhere gets the same rule, so the checker agrees with LNAV. There, `steer` stops steering past `kTurnOntoLegNm`, and the random-flight harness remembers the TO that was let go. In this file I will add a test that places the aircraft 15 and 25 NM aside a leg running north, heading east, with the TO sequenced and the intercept armed. After 18 passes, the TO index must still be 1, and `flies_straight_to_to()` must be true only for the case beyond 20 NM. The 15 NM case shows that a turn still within reach is kept.